Opening another feed list file, named on the command line, currently loads it straight into the list in use. If that file is damaged, the list ends up holding part of it in place of what was there. Even when it reads cleanly, the user's own list can be lost. Reading another file should never disturb the current list: a bad file should only produce an error message. Before a non-empty list is replaced, the list as it is should be saved as a new backup file beside the stored list, named by date and time. That file must never overwrite anything.

Today `LoadFrom` runs `ReadFeedFile` straight into the caller's `FeedList` and `FeedListControl`. If reading throws, it sets `backup_pending_` so that the next `Save` keeps the stored file, then rethrows. The list in memory is left half replaced. That guard protects the file on disk but not what the user sees, and a clean read still throws away the old list with no copy. I want reading to be separate from applying. `ReadOther` becomes static and fills its own `OtherFile` holding a list, a control and an optional error. On a `std::exception` it clears the list and stores `e.what()`, so a failed read yields no entries. It no longer touches `backup_pending_`, because the stored list was never changed. The caller in the main form then decides what to do: show the error, ignore an empty result, take the entries over outright when the current list is empty, and otherwise keep a copy first.

I don't reuse the `.bak`, `.1.bak` naming that `Save` uses. Those names belong to the "failed load of the stored file" case, and a backup there that is already the same file serves again. For opening another file I want a fresh, dated file every time. `KeepDatedBackup` serialises the list with `WriteFeedFile` and resolves `file_` through `FollowLinks`, so the copy lands beside the real target; an empty result is an error. It formats the name with `strftime` from the given `tm` and opens with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it tries `.1`, `.2` and so on, up to `kMaxBackups` numbers. The write loop retries on `EINTR` and treats a zero or negative result as failure. `fsync` and `close` failures count too. A failed file is unlinked, and the error is "Cannot create file <path>".

The test should use a symlinked `feeds.che` with an existing dated name already present. It should check that the user's file is untouched, that the `.1` name is returned, that its bytes equal `WriteFeedFile`, and that its permissions are owner read/write only.